When a token key is freed, its attached key data closes the PKCS#11 session once the last reference goes away. That session belongs to the slot and is still used by other keys and operations, such as signing, decryption and hashing on the token. Freeing a key should release only its own bookkeeping and leave the slot's session open.

Right now zv_ge_key_data_free hands data->session to zv_ge_p11_session_free. Going by the header comment, that drops the wrapper reference and closes the session with the last one. The wrapper is only a shared handle around a session that the slot owns. Closing it when the last key goes away breaks later token work that runs through the same slot, and the token sign, decrypt and digest paths now depend on that session.

I don't want to change zv_ge_p11_session_free itself, because other owners may rightly expect it to close the session. So in the key-data free path I decrement refcount with CRYPTO_atomic_add, passing the wrapper's lock. When the count reaches zero or below, I free the lock and the wrapper but leave the session alone. A NULL wrapper is skipped, and data is still freed in every case. The header comment needs to say the same thing. A test should free the last key and then confirm the slot session still works.